The eSignal data interface reaches out to the global engine for everything it needs: the data folder, the vendor application id, the RTD value, logging and the hooks factory. To see detail-level log entries, tests have to install a process-wide static log tap and remember to clear it. That makes the interface hard to test in isolation, and it keeps the feed coupled to the application layer. The interface should instead receive what it depends on when it is constructed. Tests should be able to observe every log entry through what they pass in, with no static tap. The test fixtures and frame checks should follow the same per-feed shape the Sharenet feed now uses.

Today TQVInterfaceESignal is built with only an owner. It then pulls its context from QVEngine(): the data path when it loads the index, Vendor().ESignalAppId when it registers, and RTDValue when a source attaches to an unknown handle. It also calls CreateHooks directly. Its Log method forwards to a static Tap() if one is set and then to QVLog. The test fixture sets that tap in its constructor and clears it in its destructor. One test replaces the tap outright to watch for the "not found" entry, which wipes out the fixture's own recording of tapped_ for the rest of that test. This is global, mutable state shared across tests, and it exists only because the interface has no injected logger.

I want the interface to take a services bundle at construction: a feed part with a log function and a data path, plus the application id and a function that connects the hooks. The engine will hand one out through ESignalServices(), the same way the Sharenet tests already get SharenetServices(). I prefer this to keeping the static tap and just adding parameters. The tap would still be process-wide, and the engine lookups would still hide the real dependencies. The base class should also take a traits object rather than the bare qvdsESignal id, so the interval set is declared in one place. FeedTraits() will hold it.

There are edge cases. Without a hooks factory, Connect must fail the same way a failed connection does, so I throw a THooksError inside the existing try, and the error box path still runs. An empty data path means there is no index file, which replaces the old "no engine" check. Logging becomes const and goes through services_.feed.Log.

In the tests, the fixture's Services() wraps the engine's log. Every entry, at any level, goes into tapped_, then to an optional onTapped_ callback, and then on to the original log. The engine's log still keeps only level 1. Create() and the creation-failure test pass Services(). The "not found" test sets onTapped_ instead of swapping a global tap, so tapped_ keeps recording during that test too. The frame double probably now keeps its states in a map keyed by data source, so frame_.esStates becomes frame_.states[qvdsESignal]. I still need to check that the frame and the engine's services accessor agree on that shape.

The tests should pin down several things. The detail-level "Bars Received" entry is still observed. At the "not found" entry, the last hook call is ReleaseHistory(42), which shows the log runs in order with the hook calls. The number of feed-state activity entries matches the throttled bar-change events per handle. An unreadable index still throws std::runtime_error and leaves no interface parented to the engine.